The reference dev server can only have fault switches on the command, storage and feedback endpoints. The update check and the tool-package download cannot be made to fail or misbehave, so client behaviour on those paths cannot be exercised against it. Make "update" and "tool-package" switchable like the other three. Let the server also hold update descriptions per source, each with its own fault behaviour.

Right now DevEndpoint has only Command, Storage and Feedback, plus Unknown. DevEndpointFromName recognises just those three names and returns nothing for anything else. A fault switch aimed at the update or tool-package path therefore has no endpoint to attach to. I'm adding Update and ToolPackage to the enum. DevEndpointName and DevEndpointFromName get matching cases: "update" and the hyphenated "tool-package". Unknown stays the fallthrough, and DevEndpointFromName still returns nullopt for names it doesn't recognise. The header comments also need fixing, because one of them still says "three".

Update descriptions are keyed per source and carry their own fault switches. A single endpoint switch can't express that, so they go in a separate DevUpdateDescriptions member. The state class exposes it through UpdateDescriptions(). It locks itself, so that accessor doesn't take the state's mutex, and its internal locking still needs checking. Any switch statements over DevEndpoint elsewhere probably need the two new cases, as do the route handlers that consult them. Tests should round-trip both new names through DevEndpointFromName and DevEndpointName. They should also confirm that an unrecognised name still yields nothing.